Today the file-system abstraction cannot add bytes to the end of a file and make sure they are on disk before going on. The new write observer, which records every write sent to the device, needs exactly that. Without it, a crash can lose the record of what was written. Callers also need to learn the reason when this fails, not just get a yes or no.

FileSystem today offers whole-file writes and a removeFile that returns a bool. Nothing appends, and nothing reports why an operation failed. I am adding a virtual appendDurably that returns a std::error_code and takes the same FileAccess default as the write calls. Its base default returns operation_not_supported, so a file system that cannot guarantee durability says so instead of pretending. That is the same pattern removeFile's default follows by returning false. Its declaration returns std::error_code, which means including system_error in the header, and PosixFileSystem overrides it. I return error_code rather than bool because a log of device writes has to tell a full disk apart from permissions or a bad path.

In the POSIX implementation I open the file on every call with O_APPEND and O_CREAT and never keep a descriptor. That way, if another program appends, or a rewrite renames a new file into place, the bytes never land past or inside a stale file. An empty path gives invalid_argument. A short write with no errno set maps to EIO. An fsync failure is reported as its own error. Tests should check that a missing file gets created and that repeated appends accumulate in order. They should also check the empty-path error and the base-class default.